When an MP3 is written by several encoders, "Konvertierung beendet..." is printed before the encoders hand out their last frames. Most of the frames come out in that final flush, so a full disk shows up only after the user has already been told the conversion finished. With one encoder the order is right.

The completion line should come last and only after every byte is written, however many encoders run. A disk-full failure should never follow it. Notices about the chosen settings, such as a bit rate that does not exist at the chosen sample rate, should appear once and before the completion line, also with several encoders.

Today convertToMp3 adds "Konvertierung beendet..." and trims the progress log first. Only then does it call stream.FinishEncoderStream() and output.close(). A single encoder writes after every call, so a full device fails before that point. Several encoders hold most of their output until the flush, so the failure is seen after the completion line. The end-to-end failure test works around this: the "a full device" case with several encoders skips the check that the completion line is absent. That skip hides a real misreport to the user.

I will move the completion line and the log trim to after the flush and close. Then a write error during the flush fails the run before anything claims success. The alternative the code suggests is forcing the parallel encoders to write as they go. That would fight how the encoders hand out frames, and the order would still be wrong at the final flush. Changing where the line is printed is simpler and covers both paths. The unit test that records the newest line at flush time will then see "MP3 Kodierung..." instead of the completion line, so it needs updating. The chapter tag and commit still follow as before.

The end-to-end test should pin down several things. The completion line must be absent for every failure case, with no exception for "several". The MP3 run should use two threads at 32000 Hz with 144 kbit/s, a bit rate that does not exist at 32 kHz. For that run I expect exactly one line matching "Hinweis: 144 kBit/Sekunde", so several encoders do not each repeat it. I also expect "Konvertierung beendet..." to remain the last output line, which places the notice before it. Exit code, output rate and duration checks stay as they are.